The benchmarks each build their own home folder of measurements, and each does it differently. The actions benchmark has a realistic length test with measured lengths, a deflection model and MPE settings. The load benchmark writes plain points of nominal length 100 with no measured lengths. The start-up benchmark has yet another variant inline. Their figures therefore describe different data, and the generator code is duplicated. All of them should time the same kind of data, a length test of the requested size, set up the same way. Then load, start-up and interaction figures can be compared and kept in step.

In the actions benchmark, TBenchActions::Home_With(count) makes a QTemporaryDir and creates ".curvalo" inside it. It fills a TMeasurementData with seeded random measurements cycling through four axes, with nominal lengths between 650 and 700 and a measured length on two out of three. It saves that as measurements.xml and writes a settings.ini with the deflection model, its parameters and MPE A and K. The load benchmark and the start-up benchmark carry their own generators, with other seeds and shapes, and no measured lengths in the load case.

The problem is the copying, not a bug in any one helper. Three generators drift apart, so "10,000 measurements" means a different file in the load benchmark than in the actions benchmark. The fix is to move the actions variant into a shared helper, Length_Test_Home(count) in lengthtesthome.h, and have every benchmark call it. I pick the actions variant because it is the one that looks like a real length test, with measured lengths and model settings. That is what the window spends its time on when it paints deviations. I could also keep a parameterised generator with options per benchmark, but that would keep the differences I want to get rid of.

In this file, Measure calls the shared helper instead of the member. The Home_With declaration and definition go, and so do the includes only the generator needed: QDir, QRandomGenerator, QSettings, cmath and measurementdata.h. QTemporaryDir and memory stay, because the helper probably still returns a std::unique_ptr<QTemporaryDir>. Measure keeps it alive while it points HOME at its path. The seed, 29, and the exact values should probably move with the code, so this benchmark's figures do not shift.

Elsewhere, the load benchmark switches to the helper. Its loads now carry measured lengths, so its timings will move, and the ratio goal of 100,000 at most 12 times 10,000 should be checked again. Its ordering also changes: the window loads run before the store loads, so the windows see a clean heap. The start-up benchmark uses the helper for both its 1,000 and its 100,000 homes. It also drops the 1.15 and 1.3 goals from its ratio message. The build has to compile the new helper into every benchmark target, which still needs a look in the build files.

These are benchmarks, so there is little to assert. The useful check is that each benchmark still runs and prints figures, that a home built with 100,000 measurements loads without the qFatal on a failed save, and that the actions benchmark's figures for 105 and 10,000 stay about where they were.